The gump view cannot be scrolled or zoomed with the mouse wheel. Turning the wheel over the canvas does nothing, Ctrl+wheel does not zoom, and the status line does not follow the pointer after it leaves the view or after the view moves under it. Wanted: the plain wheel scrolls vertically, and a tilting wheel or trackpad also scrolls sideways. Shift+wheel scrolls horizontally. Ctrl+wheel zooms one step per notch, keeping the point under the pointer fixed. Drags in progress, the cursor and the status line must stay correct while the view scrolls or zooms, including at zooms other than 100 %.

Today the widget handles presses, moves and releases and passes device-pixel points straight to ViewMouseMove and the button handlers. It has no wheel handler and no leave handler, so the wheel does nothing. The editing code also assumes client and canvas coordinates differ only by kRulerMargin: MoveSelection, ResizeItem, ReleaseBand, Hover and ClassifyZone all subtract the margin from mouseX/mouseY. That only holds at zoom 1 with no scroll. So scrolling alone is not enough. The editing side has to map through CanvasXFromClient/CanvasYFromClient from view_mapping, and the widget needs entry points that scroll and zoom the state.

I'll add ScrollTo, ZoomAbout and ZoomAboutCentre on the widget. They call ScrollView and ZoomView, which report whether anything changed. When something did change, the canvas point under the pointer is different even though the pointer stayed put. So I re-run ViewMouseMove with the stored state_.mouseX/mouseY. That lets a move, resize or band drag follow the new mapping and refreshes the hover cursor. Then I emit ViewMoved, and ZoomChanged for zooms, so scroll bars and a zoom control elsewhere can update. I also emit Shown for the status line. DisplayChanged emits ViewMoved too, because a resize also changes what the scroll range means. ZoomAboutCentre uses ClientCentre so menu or keyboard zooms have a sensible anchor.

For the wheel, Ctrl zooms. Precise trackpads send angle deltas smaller than one notch of 120, so I keep the remainder in zoomWheel_ and only step once whole notches add up. The steps are signed, so I clamp int64 zoom plus steps to kMinZoom..kMaxZoom before narrowing to uint32_t, which avoids wrapping below zero. The zoom anchor is the event position converted to device pixels. If vertical delta is zero I use the horizontal one, so a sideways-only gesture still zooms. Without Ctrl, I prefer pixelDelta when present, scaled by devicePixelRatioF because the view works in device pixels. Otherwise I turn angle delta into pixels: kWheelLine times the system's wheelScrollLines, per 120-unit notch. Shift maps the scroll to horizontal. Some platforms already rotate the delta into x when Shift is held, so I take y if it is nonzero and x otherwise. Wheel up gives a positive delta and should move content down, so the delta is subtracted from scrollX/scrollY. The sums are done in int64 so ScrollView can clamp.

The status line needs to know whether the pointer is over the view. I track pointerInside_, set on any mouse move and cleared in leaveEvent, both emitting Shown. The Shown signal's comment widens to "a picture was shown or the pointer moved".

One alternative is a QScrollArea wrapping a full-size canvas. I reject it because the view composes its own window buffer with rulers and a hit map. Letting Qt scroll it would split the mapping across two places. Keeping scroll and zoom in ViewState keeps one mapping.

Tests should pin several things. Two half-notch Ctrl turns should make exactly one zoom step. Zoom should clamp at both ends, and ZoomChanged should not be emitted when clamped. The canvas point under the pointer should be unchanged by ZoomAbout. Shift should turn a vertical delta horizontal. With a move drag held, a scroll should shift the selection by the canvas distance the pointer now covers. Hit-testing at zoom 4 should map through the scroll. A benchmark of drag steps at zoom 1 versus 4 is worth keeping to watch the zoomed cost.